The drawing window's printing, block and export menu entries are shown greyed out and do nothing: Print, PCL Printing Mode, Windows Print Mode, Whole page, Block, Show/change Windows print dots/inch, Copy block and Move block. Users cannot print a drawing, switch print modes, write the page or a block to an image file, or copy or move a rectangular block. These commands should work as they did in the original program. The window should also still refuse to close while a print job is running. The drawing window's tests should cover this behaviour instead of the old placeholders.

Today the menu table gives these eight items a null handler, and ItemEnabled rejects anything listed in kUnavailable. A test even asserts that "Print1" is disabled after zoom, as "not available yet". The close query does not know the printer's state. It only sees it through a function pointer that other code installs with SetPrinterPrintingQuery, and when the pointer is unset the window behaves as if nothing is printing. Now that a real printing unit exists, that indirection is redundant. The close check can read the shared Printing flag directly, and the hook, its static and its reset in ResetDrawingWindowForTests all go away.

I'm wiring each item to a TDrFrm handler (Print1Click, PCLPrintingMode1Click and the rest) and dropping kUnavailable. A block command waits for the user to mark its boxes, so while one is active the page must not change underneath it. ItemEnabled will therefore disable every item while BlockCommandActive(). ResetWindowModes cancels a pending block command. A new FormActivate re-syncs the print-mode check marks with PrintMode, because the mode can change elsewhere. Teardown has to destroy the block boxes. The Qt side registers the print and block forms and gives the block code a way to hand the keyboard back to the drawing.

In this test file, the close test sets Printing directly instead of installing a lambda over a file-static bool. That static goes, and printing.h is needed for the flag. The zoom test loses its Print1 assertion, since Print1 is no longer unavailable. Whether it is enabled while zoomed out depends on the zoom list, so I won't assert it there. The old shortcut test counted four shortcuts and checked only F5. I'd rather pin the exact mapping: Zoom1 to F5, Dataworksheet1 to F6, ShowRunZKS1 to F7, RunImmediateFile1 to F8. Collecting name-to-shortcut pairs into a std::map and comparing the whole map catches a moved or added shortcut, not just a wrong count. The test name should say so.

One small cleanup: the single-line `if (angle == 45.0) EXPECT_EQ(...)` becomes braced. EXPECT_ macros expand to if/else constructs, and the braces avoid dangling-else warnings. Tests for the new handlers themselves probably belong alongside the printing and block units rather than here.